The translation from system error numbers to classic result codes (noErr, ioErr and the rest) currently sits in the platform layer. That layer should speak only in system errors. The mapping belongs with the movie-side result codes, and every caller and test should get it from there.

Right now `platform::ResultCodeOf` converts a `platform::SystemError` into an `OSErr`. That means the platform layer has to know about Mac-style result codes. Callers reach it in different ways. `MoviePlacement::Place` qualifies it in two spots: the `AppendAndSync` call and the `placed.systemError` fallback, which still yields `ioErr` when the error is zero. The runtime file system pulls it in with a using-declaration. The test calls it qualified. I will move the function into a movie result-codes header, probably in an enclosing namespace, so each caller can use it unqualified. A re-export from the platform header would leave the dependency pointing the wrong way, so I am not doing that.

Each user has to change its include and drop the `platform::` prefix or the using-declaration. `SystemError` itself stays in platform. Any other file that includes `platform/file_errors.h` only for this function still needs a look. The existing `EachSystemErrorHasItsCode` table should keep pinning every errno to its code, including the catch-all that maps EIO to `ioErr`.